The start-up sequence of creating every window and showing the login window is only reachable by running the whole program through runZelvano, message loop included. Tests need to trigger exactly that start-up on their own and check the windows' creation order and which window appears first, without starting the application loop.

Today runZelvano builds the application object, sets the name, icon, program folder and Italian number conventions, then calls createForms() and shows forms().frmPassword inline before entering QApplication::exec(). Because those two steps sit in the middle of that function, nothing outside it can reproduce "create everything, show the login" without also constructing a second application and blocking in exec(). I'll pull just those two calls into a separate start-up function declared in the header, next to runZelvano. runZelvano then calls it where the lines used to be, so the sequence stays the same: after the conventions, before exec().

I'm leaving out the application setup and the program folder. A test already has its own QApplication, and wrapping the whole function would defeat the point. The forms module is getting a creationOrder() list of class names, reset on each createForms(). A test should call the start-up function and then check three things: the first name is TfrmPassword, the order matches the declared sequence, and only the password window is visible. It should call destroyForms() afterwards so later tests start clean.